The truncation sweep wastes effort checking every single length up to 0x600, yet probes the region from there to 0x2000 only every 509 bytes. Cuts landing inside the early section data are barely covered. The test should stay cheap while probing that band more densely.

Right now the sweep inserts every length below 0x600, then strides by 509 to the end of the image. It also adds both sides of fixed offsets from each VbRecord's file offset. The comment claims the dense part runs "through the headers and the entry code", but the entry code is already probed explicitly around its own offset by that record loop. So the exhaustive run up to 0x600 mostly buys redundancy. Meanwhile the bytes between 0x600 and 0x2000 see only a handful of cut points. I'll keep the exhaustive range just over the DOS header, PE headers and section table, ending at 0x300. Then I'll add a medium stride of 61 up to 0x2000, and keep 509 beyond that. This gives several hundred fewer lengths, spread more usefully.

An odd stride like 61 avoids lining up with the 512-byte file alignment, so cuts fall at varied positions within structures. I need to update the comment so it describes the real coverage. One thing to check: the 61-stride loop is bounded by 0x2000, not by bytes.size(). If an image is smaller than that, the loop inserts lengths past its end. I need to confirm that the loop body clamps or skips such lengths, as it probably already must for the record offsets. The test's assertion stays the same: every cut shorter than NeededLength must fail to match.